Folders on FUSE mounts (sshfs, cloud-sync folders), cluster file systems such as GFS2 and GPFS, and VM or container shared folders (vboxsf, 9p) are treated as local today. Users get no warning that a folder lock there does not stop writers on other machines. They should be treated as shared, like NFS.

Right now IsSharedFileSystem masks the statfs type to 32 bits and returns true only for the network file systems it lists, among them NFS, Ceph, Lustre and Coda. The comment says user-space file systems were left out on purpose, because most are local and cannot be told apart by magic number. That choice is wrong for sshfs and cloud folders: they are remote, and whatever locks FUSE keeps stay on this host. Cluster file systems and hypervisor or container shared folders have the same gap. I'm adding the FUSE, GFS2, GPFS, vboxsf and 9p magic numbers and rewriting the comment to match.

The cost is a false positive for a local FUSE mount, for example a disk in another system's format. I'm accepting that on purpose: an extra note is harmless, a missing one is not. A test should check that each new magic returns true, that an ordinary local type like ext4 still returns false, and that a value with high bits set is still matched through the 32-bit mask.